Functions that walk shared records (filtering, file-list loading, exports, stats, treemap jobs) never check that the calling thread holds a lease. A pass that skips the lease goes unnoticed. Debug builds should catch it. The command line and single-pass tests, which have no lease arbiter, must keep working.

Today the header only offers ThreadHoldsRecordLease, which says whether the calling thread works under a lease of a given kind. I can't assert that directly at the entry of passes like FilterResults or BuildExtensionStats. The command line and tests that run one pass never create a RecordLeases arbiter, so that assert would fire there even though a single thread owns the records. So I need a check that demands a lease only while an arbiter exists. I'll count live arbiters with an atomic that the RecordLeases constructor increments and the destructor decrements. The check is allowed when the count is zero or the thread holds the lease. Counting lives in the .cc; the header declares RecordAccessAllowed next to ThreadHoldsRecordLease.

For the entry points I want a one-liner that vanishes in release builds. A macro wrapping assert does that, so the header needs <cassert>. Because it is a macro, the namespace does not scope it, so it can sit outside the namespace. Each pass then asks for kWrite or kRead depending on whether it mutates records. A test should pin down four things. Access is allowed with no arbiter. It is refused once one exists and the thread holds no lease. A read scope permits kRead. The same read scope still refuses kWrite.